A shared-covariance fit started from user-supplied parameters gives wrong results when the start holds a different covariance for each cluster. The first E-step should use the start exactly as given, so every cluster is scored with its own covariance, and only the M-steps pool them into one. Today every cluster is silently scored with the first cluster's covariance. Fits that pool from the first M-step should keep factoring a single covariance. Failure messages should say "every cluster (shared)" only when one covariance really served every cluster, and otherwise name the cluster that failed.

Right now `Try_Factor` decides how many covariances to factor from the `shared` flag alone: `distinct` is 1 when shared and K otherwise. In the shared case it factors only the first block. It then copies that block's whitening into every other cluster and gives every cluster the first cluster's log-determinant term (`common`). This is correct after a shared M-step, where all K blocks of `m.sigma` are identical copies. It is wrong for the starting model of a shared fit. The start can carry K different covariances, and the first E-step should use each of them as given. Today clusters 2..K are scored with cluster 1's covariance, so the first responsibilities and everything after them drift from a correct EM.

I could have the caller pass in whether this is the start, but the model itself already answers the question. So I keep `shared` as a precondition and then check with `std::equal` that every block from k = 1 to K-1 matches the first block element for element. Only then is a single factorisation valid. The result goes into a new `one` field on `Factored`. `distinct`, the copy loop and the log-weight combination all key off `one` instead of `shared`. Exact equality is the right test, because a pooled M-step writes the same bits into every block. A tolerance would wrongly merge starts that really differ. A non-shared fit keeps `one` false even if its covariances happen to match, so it factors each one as before. With K of 1, `one` simply equals `shared`, and factoring a single block is the same either way.

The two failure messages in `Factor`, for overflow and for loss of positive definiteness, also have to switch to `one`. When a shared fit's distinct start fails, the error should name the actual cluster from `bad`, not claim that every cluster's shared covariance failed. I still need to check that the parallel factoring loop between these parts iterates over `distinct` and writes `bad` per block, so the new count flows through correctly.

The reference test that matches a two-pass long-double EM should pin this down. For shared cases it should start each cluster with its own covariance, for example scaled by (2 + k), so a correct first E-step can be told apart from one that reuses cluster 1's covariance. Full and diagonal modes should both be covered.